When a batch starts converting, the first rows come before the fork server has finished loading its libraries. Today each such row starts its own worker program beside the loading server, so libraries are loaded twice and the server is of no use to those rows. Rows that arrive while the server loads should wait and then get a worker forked by the server. A server that never becomes ready must not hold a row longer than a set bound, and stopping a waiting row must end it at once, with nothing written.

Right now TSlot::Prepare builds a TWorkerLink straight away and sends it wmConvert with the row. The link asks the zygote for a process. The old TWorkerZygote::Spawn starts the server the first time it is needed, and if Ready() is false, meaning the server is still loading, it falls back to SpawnWorker. The first row of every batch therefore gets a worker started beside the server, since the server is only launched by that same call. It has no chance to be ready. Later rows can also arrive during loading and go the same way.

I don't want to make the link block until the server is ready, because that would freeze the main thread. The zygote is gaining Loading(), AwaitReady(bound, callback) and CancelWait(). A watcher thread polls the socket until it is readable, the server ends, or the bound passes, then posts back to the main thread. So when Prepare finds FZygote.Loading(...) true for the setup's LibraryPath, the slot saves the order in a new FOrder field, sets FWaiting, and registers a callback on the owner. The callback is the owner's ServerSettled, not the slot's, because AwaitReady keeps only one callback. Each call replaces the previous one, so a single owner-level hook has to go through every slot. The slot-level ServerSettled returns early unless FWaiting is set, then runs Launch(). Launch() is the old link construction moved out of Prepare. Its Spawn call then forks if the server is ready, or starts a worker if the server failed or the bound passed. Prepare still returns rkPending in both cases, and the preparation answer arrives later as it does today.

To make the first row benefit, the server has to be running before that row arrives. TWorkerConverters::BatchStarts starts the zygote with the first encoder's library path, but only if the encoder would not be handled in process. So I split InProcessReason into an encoder-only overload, which covers preview and job-event handlers, and the existing row overload now calls it. The CLI batch also gets a TWorkerZygote from its caller, so one server outlives a single batch. The constructor takes an optional pointer and falls back to FOwnZygote. Because the server may belong to the caller, the destructor has to call CancelWait. Otherwise a posted Settle could reach slots that no longer exist.

There are several edge cases. Launch can throw while a waiting row is settling. There is no caller left to receive the exception, so I turn it into an rkFailed TRowStart with FailureOf(..., fkInternal), record it in FLastError, mark FTaskTold, and report it through FOnPrepared. A Stop during the wait has no link to stop. It clears FWaiting, sets FStopping, and tells the two terminate notices a stopped row would give, so it ends as an abort at once. Busy and Converting must also count FWaiting as occupied, or the runner would give that slot another row.

I still need to check that the runner calls BatchStarts when a batch starts, and that FServerWait has a setter, which the tests use as SetServerWait. Startup, which used to live in Spawn, moves into TWorkerZygote::Start so BatchStarts and Spawn share it.

Tests should cover two cases. First, a row made to hang while the server loads ends up with a worker whose command line contains the server's "--zygote" argument, and the server pid stays the same. Second, with a server that stalls forever and a short wait, both rows still finish "Done". After that, with a long wait, a row stopped while waiting ends "Abort" promptly and leaves nothing behind.